When a multibyte decoder meets a lead byte followed by a byte that cannot continue it, it swallows both. If that second byte is a character in its own right, such as a blank or 0x7F, it gets lost. The decoder should report only the lead as the problem and then decode the following byte again.

Today, when the state machine in Decode reaches an entry holding kInvalidSequence, it has already moved past the offending byte. Outside block mode it returns kTranscodeNoCharacterDefined with both lead and trail consumed. So EUC-KR "\xB0\x20b" yields only 'b', and Shift-JIS 81 7F loses the 7F. The fix is to end the problem before that byte whenever the byte is valid in the state the machine falls back to. That holds when the state before the byte differs from the fallback state, the fallback state is inside state_count, and the table entry for the byte there is not invalid. In that case I step `in` back by one. A byte that is invalid even in the resting state is still consumed with the problem, so there is no endless loop. Block mode already rewinds to sequence_start, so it stays as it is. The end-of-input path needs the same check, using `previous` and in[-1].

Tests need updating to match. Consumed counts drop by one, and the outputs now include the re-read ' ' or 0x7F, both in the catalogue tests and in the source-substitution tests, where the blank now follows the 0xFFFD. The mixed block/range decoder should also yield 0x7F before '0'.